The machinery that makes large allocations fail, as if memory had run out, lives inside one test file: the replaced global operator new and delete, the size limit, and the count of refused allocations. Other tests that need to check how the library behaves when memory runs out cannot use it without copying the whole block, with its export attribute and warning suppression. We want this simulation defined once and shared by any test that includes it. This test file should keep its current behaviour, using the same size limit and refusal counter.

Right now this file replaces the unaligned global forms of operator new and delete. The throwing and nothrow forms refuse any request larger than g_largest_allocation. The throwing form also increments g_refused_allocations before it throws std::bad_alloc. Everything else is served by malloc and freed with free. The replacements carry a visibility attribute on non-Windows builds, so libstdc++'s own allocations go through the same pair. A pragma silences -Wmismatched-new-delete, because the compiler cannot see that malloc and free match up. None of this belongs to this file's tests in particular, yet it sits here, so any other test that wants to provoke allocation failure would have to copy it.

I'll move the whole block, meaning the globals, the operators, the export macro and the pragma, into a shared header, failing_allocations.h, and include it here. The tests in this file go on naming g_largest_allocation and g_refused_allocations, so the header has to declare them under exactly those names and types. After the move this file no longer calls malloc or free and no longer names std::nothrow_t, so cstdlib and new can go. I'll keep atomic and limits because the rest of the file probably still uses them.

There is one risk. Replacement operators and non-inline globals defined in a header are only valid if exactly one translation unit per test binary includes it. I need to check how the test targets are linked, so that no binary ends up with two definitions. The tests here should pass unchanged. A useful check is that lowering the limit still makes a large allocation throw and raises the refusal count, on both the calling thread and a worker thread.